Packing charts into the atlas takes too long in the default (non-quality) mode. Meshes with large triangles spend much of their time rasterising and sorting spans. Atlases with many tiny charts pay for every rotation even when rotating changes nothing. Placement keeps scanning rows that are already full. Inputs that can never fit step the scale down slowly before giving up. I want the default mode to be noticeably faster, and hopeless inputs to fail quickly. Layouts should stay close to today's, and quality mode should keep its careful search.

Today `Rasteriser::build` collects one span per row per triangle and sorts them all with a single `std::sort` on (row, x0). Large triangles cover many rows, so the vector gets long, and a full comparison sort is wasteful when the row range is small and each row holds only a few spans. I'll replace it with a counting sort by row. I find the min and max row, count spans per row into `row_start_`, take the prefix sums, and scatter the spans into a second buffer `sorted_` using a working copy `fill_`. Then I sort each row's short slice by `x0` and swap the two buffers. The result has the same order as `std::sort` under the existing `operator<`. The buffers are members so their capacity is reused across charts. The spans are probably never empty at this point, since `front()` is read right after, so I don't guard the case where there are no spans.

Inside `raster_triangle`, each edge crossing of the lo/hi bounds recomputes `(e[0]-s[0])/(e[1]-s[1])`. I'll compute dx/dy once per edge up front. A horizontal edge gets 0, which is harmless because the sign test `(s[1]-bound)*(e[1]-bound) < 0` can never hold when both ends share a y.

In `Grid`, the placement search starts at `ylo` and relies on `may_fit_rows` to skip rows. Cells only become occupied between clears, so I can keep `first_open_`, the first grid row whose `longest_free_` is nonzero. I advance it after each stamp and reset it to 0 in the clear routine. A chart placed at `y` covers grid rows up to `y + m.row0 + m.rows() - 1`. If that last row lies below `first_open_`, every row the chart touches is full, so the search can start at `max(ylo, first_open_ - (row0 + rows - 1))`. This is a pure pruning step and should not change which position wins.

In `Packer`, every chart is rasterised in all `turn_count_` turns. When the larger side of a chart, scaled by `t / k`, is under one cell, every turn gives the same shape. For those charts I'll try only turn 0, which saves both rasterisation and search. This relies on a sub-cell chart really rasterising identically after rotation. That is worth a test, because any difference in margin handling would quietly change layouts.

In `pack_chart_set`, the coarse loop shrinks `t` by a fixed 0.9 after each failure. For inputs that never fit, it walks many small steps down to `floor_scale / cell`. I'll let the factor compound through a `step_down` that is multiplied by 0.9 each time, so the steps get larger as failures repeat. The first retry still steps by 0.9, and the existing break on `t < floor_scale / cell` stays. Separately, in non-quality mode I'll cut `fine_steps` from 2 to 1 and narrow the fine bracket from `lo * 1.12` to `lo * 1.06`. One bisection step over a tighter range is worth roughly as much as two over the wider one. `budget` is built from `fine_steps`, so progress reporting adjusts by itself. Quality mode keeps 5 steps and the 1.12 bracket.

Tests should pin down several things. The span order after the new sort must equal the old comparison order, including rows with several spans and negative rows. Placements with the `first_open_` pruning must match a full scan, and `first_open_` must be reset after a clear. Tiny charts must pack the same as before. A hopeless input must fail within fewer coarse steps while still reporting progress inside the budget. Default-mode results should remain valid, non-overlapping layouts with a scale close to the previous one.